When the converter is started on a folder, or the default calendar folder setting points at one, on a disk that does not answer (such as a stalled network mount), the main window freezes. It may never appear, because the folder is checked while the window is being built. The window should open and respond at once. The start folder should open once its disk answers. If the disk stays silent for a while, the status panel should say the folder cannot be reached. If the user picks a folder in the meantime, a late answer must not take that choice away.

Today the start place is settled before the window can respond. parseStartupArgument calls placeOf, which runs stat and maybe realpath on the argument. FormCreate then reads the default calendar folder with readDefaultCalendarDir, and FormShow hands m_currentFolder straight to ShellTree->OpenAtPath. All of this runs on the window's thread. A stat on a dead mount can block for a very long time, and the GUI blocks with it. A stored default folder is never checked at all before the tree is asked to open it.

I will make parsing purely textual: a path argument becomes an absolute Path. The file-system lookup, examineStartupPath or examineDefaultCalendarDir, runs through a platform::LineCall held in m_startCheck. A stat cannot be cancelled or given a timeout. So I don't try to bound the lookup itself. I own the pending call through a unique_ptr that I can simply drop. A forward declaration is enough in the header, since the destructor is defined out of line.

The new start-place members go together, along with IsTreesOwnStartPick, into their own source file. OpenStartPlace starts the lookup, and StartPlaceExamined opens the result or reports an Invalid message. ShowStartStatus puts a suffix on the status panel once m_noAnswerDelayMs, 3000 by default, passes with no answer. ForgetStartPlace runs from ShellTreeFolderSelected, so an answer that arrives after the user has chosen opens nothing. m_startPath keeps the path as the user gave it, for messages.

Edge cases include a relative stored value, which names no folder and is not looked up. A path that exists but is not a folder is another. So is the tree's own start pick, which must still not count as a user choice. Tests should use SetNoAnswerDelay with a short delay and a lookup that blocks. They should check that IsOpeningStart stays true and the status shows the no-answer text. They should also check that a folder picked meanwhile survives the late answer.